Turning causes and outcomes into their stable names is done differently in each place. Cause names sit in a fixed-size array whose element count of 29 must be kept in step by hand, and are looked up with a hand-written loop. Outcome names come from a switch. Other modules repeat the same loops too. I want one shared, uniform way to map these values to and from their names, without changing any name or fallback that scripts and logs already rely on.

Today `CauseName` walks a `std::array<std::pair<Cause, const char*>, 29>` and falls back to "none". `CauseFromName` walks the same array comparing against `QLatin1String` and returns `std::nullopt` on a miss. `OutcomeName` is a switch that sends `Outcome::Failed`, and anything outside the enum, to "failed". The explicit 29 is a trap: adding a cause means remembering to bump it. The switch and the loop are two styles for the same job. The comm-error texts, the recipe cause names and the fleet cause wording hand-roll the same lookups as well. So I'm moving all of them onto a shared `base/named_values.h` helper, with `NamedValue` tables read by `NameIn` and `ValueIn`, and pair tables read by `SecondOf`. I prefer this to just fixing the array size, because it removes the pattern in every module at once.

Here the cause table becomes an unsized `NamedValue<Cause>` array, which lets the compiler count its entries. Outcomes get a small table with completed, cancelled and refused. I leave Failed out on purpose so the "failed" fallback covers it, as the switch did. `Cause::None` stays in the table, and "none" remains the fallback. `CauseFromName` should still give nullopt for an unknown string, which probably depends on how `ValueIn` compares, so I'll check that. Tests should cover four things: every `Cause` round-trips through `CauseName` and `CauseFromName`, all four outcomes map to their exact words, an unknown name yields nullopt, and a value outside the enum falls back correctly.